QxOpenFile checks a file's name before it opens it, but the opening still follows a symbolic link that appears under that name after the check. In a sticky folder that everyone may write, such as a shared tmp, another user can swap the name for a link to one of our files. A load then reads that file, and an opening for reading and writing can create the file the link names. Whether this happens currently depends on the machine's fs.protected_symlinks setting. It should not. Such a late link should be refused with the same message a link found at the check gets.

Today QxOpenFile resolves the name, refuses links it finds in shared folders, and passes the step StepLoadLooked. For reading, OpenForReading then opens the file with a plain ::open on Native(AFileName), which follows links. So the check and the opening look at two different moments. Whatever sits under the name when ::open runs is what gets opened. A colleague who owns the entry in a sticky, world-writable folder can unlink his file and put a link there in between. Only the kernel's fs.protected_symlinks stands in the way, and I can't count on that being set.

The fix is to open relative to what was resolved, not by the full name again. QxOpenFile already has a handle on the folder and the entry's name, folderHandle and name. I will add OpenResolved, which opens with openat on that folder and adds O_NOFOLLOW. A link that appeared since then is not followed. OpenForReading takes the folder and name and goes through it. I prefer this to re-checking the entry with lstat just before open, because that only narrows the gap and does not close it.

Errors need care. O_NOFOLLOW on a link normally gives ELOOP. But where the opening would create the file, the kernel may refuse first for the rights of the link's folder and return some other errno. After a failed openat I will fstatat the entry with AT_SYMLINK_NOFOLLOW. If it is a link, I report ELOOP. Otherwise I keep the original error. That way the caller can map it to the existing message about a link in a shared folder that belongs to another user and is not followed. When the name could not be resolved at all (AFolder -1), I fall back to ::open on the full name, so the kernel's error still explains why.

The read-write path matters just as much. An opening for reading and writing of a name that was not there could otherwise create the file a dangling link points to, in our own home. That path in QxOpenFile has to go through the same resolved opening. I still need to check every other place there that opens by full name after the look.

The test runs as the member with a pause at StepLoadLooked, hooked only the first time with std::exchange, since the step may be passed again on a retry. While the opening is paused, the test removes the name in a 01777 tmp and makes a link owned by the colleague. The link points either to home/geheim.dcx or to a home/neu.dcx that does not exist. The test covers five cases: a read-only load of a name that was absent, a read-only load of the colleague's own file, and three read-write openings. The read-write cases are a name that was absent with a link to the existing file, the same with a link to nothing, and the colleague's file replaced by a link to nothing.

For each case the test checks three things. The result must be exactly the refusal message, with the tmp folder's canonical path. home/neu.dcx must not have been created. home/geheim.dcx must still read "Geheimnis". Users must exist for the test to run, so it skips when WithoutUsers reports a reason.